In the analysis window, Tab can land on a past-run grid whose current cell the race overview covers almost entirely, leaving only a sliver showing. The user then cannot see where the focus went. A grid whose focus mark is not wholly visible should not be a tab stop, while other controls keep the current rule of "some of it is seen".

Today FormWindow::Seen takes ControlView::FocusArea as a plain QRect. It clips that rectangle to each container up the parent chain and subtracts the control widgets stacked in front. It treats the control as seen if anything at all remains. That works for buttons and checks, whose whole widget shows focus. A grid's mark goes round one cell, though, and a one-pixel sliver of that cell still passes, so MSFlexGrid2 under the overview stays a stop.

I'll have FocusArea return the area plus a flag saying the mark needs all of it. GridView sets the flag; the base ControlView does not. Seen keeps an unclipped copy, translated the same way at each level. For flagged views it fails unless what remains equals the whole area. The grid's FocusArea also needs clipping to the viewport first, so a cell scrolled part way out is not counted as hidden. The comment on Seen must say this. The keyboard test should list MSFlexGrid2 among the non-stops in the overview state.